The fault tests carry their own copies of the same scaffolding. The killed-run test takes nginx, publishing, child processes and the file checks from a faults-only helper header and an e2e namespace. The network-fault test keeps its own polling helper and spells out the server-list path, the nginx rate and the empty expected lists at every use. Test support should live in one place in the shared testsupport namespace, so each fault test reads only its scenario. The killed-run test should keep checking exactly what it checks today: no moment leaves a file looking current with wrong bytes, and the next run converges.

Today the killed-run test includes the faults support header and the patch file checks, and it reaches into an e2e namespace for free_port, run, Child and Result. It builds nginx with an explicit "0" rate and writes the server-list path "/serverlist_test.aspx" as a literal. It compares every check against std::vector<std::string>{} and passes false to strays explicitly. None of this is specific to a killed run. It is the same nginx, publish and child-process plumbing the network-fault test needs, kept apart only because the helpers grew in two places.

I want the test to include only the shared engine-run and site support and to say using namespace testsupport. The nginx wrapper there defaults its rate to "0", so the unthrottled case needs no argument. The comment explaining why this test runs unthrottled stays, because it still states the intent. The server-list path becomes the shared constant, so this test and the in-process engine runs agree on it. Empty-result comparisons use the shared Log alias, which makes the EXPECT lines short enough that the "killed at" and "after a kill at" messages fit on one line with their checks. The second strays call drops its explicit false and probably relies on a default. I still need to check that strays has that default and that its meaning is the same.

The includes for gtest, signal.h, chrono and thread go away. The test still uses SIGKILL, ::kill, std::this_thread::sleep_for, steady_clock and the 10s literal, so I have to make sure the support headers bring all of these in. The site header includes signal.h, and the engine-run header includes gtest. The chrono literals are less clear. Dropping using namespace std::chrono_literals only compiles if testsupport provides 10s some other way, probably through the process support. I need to confirm that rather than assume it.

I also want to flatten install_old_version. The switch over i++ % 3 covers three cases: leave the file missing, write a stale file of a possibly different size with the old time, or write the right bytes stamped now. I can express it as the remainder plus two ifs. The size has to be computed after the increment, as it is now, so both the size choice and the pattern seed i + 1000 stay identical. Computing the size on every iteration is harmless. The starting mix of missing, stale and already-current files must not shift, or the kill moments would land on different work.

I prefer moving everything into testsupport over keeping a faults namespace that re-exports from it. Re-exporting would keep two names for one thing. The network-fault test is moving to the same headers in the same step, its fixture becoming an alias of the shared EngineRun with the polling inlined as a lambda, so there is no reason for the faults support header to survive. Once nothing includes it, it should probably go too.

No new assertions are needed. The test itself is the check. The uninterrupted run must still end with no differences. Each killed run must leave nothing that current_but_wrong reports against nowText and no strays, with the temporary file allowed. The following run must exit 0 and converge. The check that all kills landed before the runs finished must still hold. Running it with a fixed VALDORA_FAULT_SEED before and after the refactor should give the same moments and the same outcomes, which is the evidence that only the plumbing moved.